Test waits on the simulated analyzer use fixed millisecond timeouts. On a slow or loaded machine they run out and the test fails even when the code is correct. Tests should tolerate slow machines and still finish promptly on normal ones.

In this test file, the baud check after SetBaudIfOpen(2400) polls with sim::AnalyzerSim::WaitFor and gives up after a flat 1000 ms. So the wait is really a statement about how fast the machine is. Other test files share the problem in their PumpUntil helpers and Peer.Read calls, and the fix has to be the same everywhere. I want one shared wait in a support header, included here next to PortFaults.h and PtyPeer.h. The 1000 stays as the time a typical machine needs, and the real cutoff is a larger ceiling derived from it. I prefer this to raising each literal by hand, which would only drift again. Waiting on the simulator's own helper also ties tests outside the analyzer to the simulator for no reason.

The edge case is waits that must run for exactly their time, such as Settle and pumping that expects nothing to arrive. Scaling those would only slow the tests, so they get a fixed-duration form instead. This test needs no new assertions. The existing checks should hold unchanged: the simulator reports 2400, and after ClosePort the port keeps 2400 and SetBaudIfOpen(19200) returns false.